A PostgreSQL address written with the scheme in capitals, such as "POSTGRESQL://…" or "Postgres://…", is not recognised as an address today. The whole text is handed over as if it were a database name, so the run tries the default server instead of the one the user named. An address whose connect_timeout is 0, negative, empty or not a number also makes the connection wait with no end, so a run that cannot reach its server never finishes. The scheme should be accepted in any case and go to the server it names. A timeout that would wait for ever should be refused at once, with a clear message that never shows the password.

Right now pgConnectParams sets our default connect_timeout and fallback_application_name, then passes the URI unchanged as "dbname" and relies on libpq to expand it. libpq only expands a URI in "dbname" when it starts with the lowercase scheme. "POSTGRESQL://u:pw@host/x" therefore fails that check, is taken as a plain database name and is tried against the default server. Parameters in the URI override our defaults, so "connect_timeout=0" replaces kDefaultConnectTimeout. libpq reads 0 or less as "wait for ever", which brings back the hang the default is there to prevent.

I'll add a small public helper, normalizedPostgresUri. It matches "postgres://" or "postgresql://" case-insensitively with a regular expression and rewrites the scheme as "postgresql://". It returns an empty string for anything else, such as "postgresql:/h/x" or a mysql or sqlite target. To check the timeout I won't scan the query string myself. I'll run the normalized URI through PQconninfoParse so I read the value exactly as libpq will, encoding included. If parsing fails, I throw a Connection DbError with a fixed sentence and free libpq's error text, because that text may quote the URI and its password. If connect_timeout is present, I trim it and convert it with toInt. If that fails or gives a value of zero or less, I refuse with "connect_timeout deve ser um número de segundos maior que zero: …", quoting only the value. An empty value counts as present and is refused too. When the key is absent, the default still applies.

The tests should pin down several things. Mixed-case schemes come out as lowercase "postgresql://" in values[2]. Non-PostgreSQL targets and "postgresql:/" give an empty string from the helper. The timeouts "0", "-5", "abc" and "" are all refused, while "3" is passed on unchanged. Opening an uppercase URI should report its own host in the details and never include the password. The header comment needs to mention the refusal. I still need to check how cString treats the empty string for non-PostgreSQL targets that reach this function.